Some of the codebase no longer matches the project's formatter style. Trailing comments in member and field blocks are misaligned, long literals and calls wrap oddly, and includes are out of order. Formatting should be uniform so that later real changes produce clean diffs and reviews focus on content.

In this class's private section, the trailing comments on m_teteRepondue, m_perdue and m_teteRefusee sit in one column, and m_lock's sits two columns to their left. The neighbouring std::atomic<bool> m_refus{false} has a longer declaration, so its comment lands further right. A formatter aligning consecutive trailing comments would push all five to one column. I am only moving whitespace so those comments line up with m_refus's. The declarations, their defaults, the comment wording and the locking contract stay exactly as they are. I am not reflowing anything by hand beyond what the formatter would produce, so the next formatter run leaves this block alone.

The same pass touches other files. It realigns or un-aligns trailing comments in struct fields, sorts includes alphabetically, rewraps long tarvic::Format calls and EXPECT_EQ string literals, and collapses a short switch case onto one line. No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged, since their expected strings keep the same text.